The plugin's audio callback copies its inputs straight to its outputs, so the amp model never runs and the knobs have no audible effect. Processing should run the amp model on both sides. Rate and quality changes should reach it safely from the host, so the effect actually sounds.

Today processReplacing just memmoves each input channel to its output whenever the buffers differ. The constructor and setSampleRate leave comments where the amp model should be: setSampleRate checks the rate with isUsableSampleRate and kMaximumSampleRate, passes it to AudioEffectX::setSampleRate, then stops. I want to add an AmpEngine member. setSampleRate will post (rate, highQuality) into the engine's mailbox, and the audio thread will apply the pending configuration at the start of each block. That way the host thread never rewrites filter state mid-block. The rate check moves into AmpEngine::isUsableRate, so the plugin's static helper and constant go away. In the constructor no audio runs yet, so I apply the configuration and design the triodes right there. Each block latches the parameter values once with relaxed loads.

A sampleFrames of zero or less should return early. The passthrough test in this test file no longer holds and has to go. A replacement test should probably pin down that a zero-length block writes nothing and that an unusable rate leaves the previous configuration in place.